When a misfit term is not finite (a zero, infinite or not-a-number observed value, or a dipole point with n = 0), the whole synthetic curve is thrown away. Also, an out-of-range percent can show a stale figure. Synthetics that could be computed should still be drawn. Only the misfit figure should go blank, so users still see the curve. Inversion should still run whenever misfits can be compared.

Today the inversion iteration calls forward(r) and bails out unless r.SyntheticsValid is set. After refitting, it copies SyntheticsValid into InversionValid. That one flag carries two meanings: a curve exists to draw, and a misfit exists to compare and display. Once the forward code keeps drawable synthetics whose misfit is unrated (kUnratedMisfit), the flag no longer says whether the iteration can proceed. So I split the checks. The entry guard asks MisfitComparable(r), which should still be true for a huge but finite log misfit such as 30 or more, whose percent is unrated. InversionValid asks MisfitRated(r), because a fit without a rated figure is no inversion result.

The same split applies to InvertIterations and the status and editor displays, which should show the misfit only when MisfitRated holds. Tests should pin down several things. Every computable synthetic stays drawn. The misfit is unrated for non-finite terms. Masking the offending point restores a rating. A log misfit of 30 or more stays comparable but unrated.